Pictures embedded in WMF files do not show. Records that carry a device-independent bitmap, or that blit a pattern, are skipped: DIBBitBlt, DIBStretchBlt, StretchDIB and SetDIBitsToDevice. Clip art and scanned logos saved as WMF come out as blank space or as vector outlines with holes. The player should draw these bitmaps at the right place and size, honour source rectangles, mirroring and the common raster operations, and also handle the form of a blit that has no bitmap and only fills with the brush. This should match how the EMF player handles its block transfers.

The WMF player dispatches on the record's function number. Anything it does not list falls to the default branch and is skipped by its size. None of the four bitmap records are listed, so they all end up there. Shape and text records draw through GdiContext, but until now that class offered only a brush fill for rectangles. There was no way to put an image on the target at all. GdiContext is gaining a blit method, which maps a source rectangle of a QImage onto a logical rectangle under a raster operation, and a patternBlit method for the no-source case. Shared DIB decoding is also arriving for the EMF player. The WMF side only needs to read each record's parameters and hand them over.

DIBBitBlt and DIBStretchBlt each come in two shapes. One has a packed DIB after the parameters. The other is a pattern blit with no bitmap, and it carries one extra reserved word. I tell them apart by the bytes left before reading anything. More than 18 remaining means a bitmap for the stretch form, and more than 14 means one for the plain form. When there is no bitmap, I skip the extra word and call patternBlit. When there is one, I decode it with packedDibImage and blit it. The plain form uses the destination size as the source size. WMF stores parameters in reverse order, so every pair goes through reversedPoint, just as the other records do.

StretchDIB and SetDIBitsToDevice count source coordinates from the bottom row of a bottom-up DIB. Our image has its top row first, so their source rectangle has to go through dibSourceRect, using the packed header and the image height. I could flip y inline, but the EMF player already needs the same conversion. Keeping it in the shared helper means a top-down DIB, with its negative height, is handled in one place. Both records also pass their colour usage word through to the decoder. SetDIBitsToDevice has no raster operation, so it uses kSrcCopyRop. Its scan count and start scan are skipped, because the rows the record carries are the ones to draw. I still need to check that packedDibImage defaults sensibly when no usage is passed, as in the DIBBitBlt path.

On edge cases, truncated records are covered by checking in.ok() after the fixed parameters. A null image or a zero-sized source makes blit return early. A negative width or height on either side makes the scale negative, which mirrors the image instead of being normalised away. Since fillRect is leaving GdiContext, any remaining callers need a look. The EMF player is moving to patternBlit, but I should grep for other users.

Tests should cover several cases. A StretchDIB should take its source rectangle from the lower part of a bottom-up DIB and land the right pixels. A DIBBitBlt with PATCOPY and no bitmap should fill with the selected brush. A DIBStretchBlt with a negative destination width should come out mirrored. A SetDIBitsToDevice should copy the image unchanged. SRCAND over a coloured background should give the AND of source and destination, and DSTINVERT should invert without any bitmap.